MemorySource and MemorySink misbehave on zero-length operations. An empty read, an empty write or a zero-length move can hand a null pointer to memcpy or memmove, which is undefined behaviour even when the count is zero, and sanitizer builds flag it. Empty operations should do nothing, so the in-memory byte source and sink stay usable in tests under sanitizers.

Today MemorySource::read_at checks its bounds and then always calls std::memcpy. MemorySink::write_at and MemorySink::move likewise always call memcpy and memmove after resizing their buffer. The count can legitimately be zero. An empty source has a ByteView whose data() may be null, an empty out span may be null, and a fresh sink's bytes_ has no storage. The C library requires valid pointers even for a zero count, so these calls are undefined and UBSan reports them. Examples are a read of nothing at offset == size, an empty write into a fresh sink, and a move of length 0.

The fix is to skip the copy when there is nothing to copy: check out.empty(), bytes.empty() and length != 0. I prefer this to substituting dummy pointers because it reads plainly and keeps the bounds logic as it is. The bounds check in read_at stays unchanged, as does the resize in write_at and move, which still grows the sink to the computed end even for an empty write. A test should cover an empty read on an empty source, an empty write and a zero-length move on a fresh sink, and confirm each succeeds under sanitizers.